Column lineage comes out wrong for some queries when full optimization is enabled. A UNION, INTERSECT or EXCEPT used as a whole subquery in a condition only contributes its first branch. Correlated branches lose their siblings. A user's CTE or alias named like `_u_0` clashes with sqlglot's subquery rewrite, either raising "Alias already used" or being mistaken for the rewrite's own tables. DISTINCT ON naming an output column is read as an input column the relation may lack. Lineage should follow the SQL as written in each of these cases, because users rely on it to trace columns.

Today, process_sql_item parses the model, aliases bare relations, qualifies the tree and then hands it to optimize_sql_item. When full_optimize is set, the rules passed there include sqlglot's unnest_subqueries. That rule turns a subquery in a condition into a join of a derived table named `_u_0`, `_u_1` and so on. The lineage walk in the other file reads those tables back as the condition they stand for. It recognizes them purely by name through is_subquery_rewrite, which checks for `_u_`/`_U_` followed by digits.

This breaks in three ways. First, when the subquery is a set operation, the rewrite selects the first branch's columns from the table it builds, so later branches vanish. Worse, if the branches are correlated with the outer query, each correlated branch is pulled out separately and the rest are dropped. Second, a user name like `_u_0` either collides outright with the rewrite's names or gets taken for one. Third, and separately, qualification resolves a DISTINCT ON reference against the input columns, even though an output alias of the same name should take precedence, just as it does for ORDER BY.

For set operations, I reshape the tree before the optimizer runs. I use traverse_scope to find every set operation that is the expression of a SUBQUERY scope, innermost first. If the operation is uncorrelated (no external_columns), I wrap it as a derived table under a fresh `_set_<n>` name and have the subquery SELECT each named column from that table. That is how a CTE holding it would be read. Doing this needs every select to have a name. If one is a star, I leave the operation alone.

If the operation is correlated and its parent is EXISTS or IN, I rewrite it as one test per branch. UNION joins the tests with OR, INTERSECT with AND, and EXCEPT with AND NOT on the right side. The copy of the IN value goes into each test. I skip this when the operation or any nested set operation has order, limit or offset, because then the branches do not stand in for the whole one by one. I considered patching sqlglot's rule, but reshaping around it keeps the dependency untouched.

For names, I move the user's lookalikes out of the way instead of making the walk guess. Before optimizing, I collect the naming identifiers: table alias, unqualified table, column qualifier, and the bare alias of a Subquery. Any that have the rewrite's form get renamed with a fresh suffix. After optimizing, every remaining name of that form belongs to the rewrite. I rename those too, so the user's originals can go back without clashing, and I record the rewrite's final names in meta under kSubqueryRewrites. The walk's SubqueryRewrites then checks that set, and falls back to the name's form when no set is recorded. To stay cheap, a case-insensitive byte search for "_u_" in the SQL guards the whole step. If the SQL cannot be decoded, the guard reports true, so the step still runs. The DISTINCT ON fix likewise runs only when the text mentions "distinct". It replaces unqualified ON columns that match an aliased projection with a copy of that projection's expression. Names are compared case-folded unless the identifier is quoted.

Tests should pin down several cases. A UNION and an EXCEPT under IN and under EXISTS, both correlated and uncorrelated, should credit every branch. A limited set operation should be left as is. A CTE named `_u_0` next to a real subquery should neither raise nor be treated as a rewrite. DISTINCT ON with an alias that shadows an input column should resolve to the projection.